Several threads can set up and open gates on the same session proxy at once, and then their servers get mixed up. Servers one thread adds can end up in another thread's gate, one thread's Open can open them, and the log setters can reach the wrong sessions. A failed Open can also drop a gate that another thread is building. Each thread should assemble and open only the servers it added. Separately, the receive queues need configurable size limits, including the event queue maximum from the adapter settings, applied to every session added.

Right now `CSessionProxy` keeps one `assembling_` value, an optional gate number, shared by every caller. `AddSession` fills it with `table_.LowestFreeGate()` when it is empty. `Open` takes that number, or the lowest free one, and resets it. `NextGate` and `AssemblingSessions` read it too. With one caller this works. With two, it breaks: thread A adds a server and sets `assembling_`, thread B's `AddSession` sees it already set and files its server under A's gate, and A's `Open` then opens both servers. B's later `Open` gets a fresh number with nothing in it. The log setters go through `AssemblingSessions`, so they can also reach another thread's sessions.

The callers work through a flat API that carries no handle for a gate under construction. So I will key the state on the caller's identity: `assembling_` becomes a map from `std::this_thread::get_id()` to a gate number. In `AddSession`, `try_emplace` either finds the thread's gate or creates an entry. A new entry gets `LowestFreeGate()`, and the session goes into the table in the same `assemble_mutex_` section. That matters: if the number were picked and the session added in separate steps, two threads could each see the same number as free. `NextGate` and `AssemblingSessions` look up the calling thread's entry. `Open` erases only that entry, so sessions the thread adds afterwards start its next gate.

The failure path in `Open` needs care. When a thread opens with nothing assembled, the gate it gets is simply the lowest free number. By the time the open fails, another thread may have claimed that number with `AddSession`, and the current `table_.Remove(gate)` would throw away that thread's sessions. So with no sessions nothing is removed. With sessions, the removal should happen only if the gate still holds exactly the sessions this open took. I need a table operation for that, which I am calling `RemoveIfSame`. `Close(gate)` used to clear `assembling_` when it matched. Now it must erase every thread's entry pointing at that gate, because the gate can be closed from a thread other than the one that assembled it. This also removes the stale entry left by a thread that added servers but never opened them.

The queue limits go on the proxy as well. `SetQueueLimits` and `GetQueueLimits` share `timings_mutex_`, since they are configuration just like the timings. `AddSession` gives each new session's `Socket().RecvQueue()` the current limits, so a change affects only sessions added afterwards. That matches the header comment. I read the limits before taking `assemble_mutex_` so the two locks are never nested. The adapter constructor copies `eventQueueMax` into the limits when it is positive.

I should also check every other user of `assembling_`, such as the log setters and `CloseAll`, to confirm they follow the per-thread lookup and are cleared where needed. The header comments must now say "the calling thread's gate".

Tests should cover these cases:
- Two threads interleave `AddSession` and `Open`. Each open sees only its own sessions, and the two gates get different numbers.
- `NextGate` answers per thread.
- An `Open` with nothing assembled that fails leaves alone a gate another thread has begun.
- A failed open with sessions removes them.
- `Close` clears an assembling entry made by another thread.
- A session added after `SetQueueLimits` reports those limits from its receive queue.